The tile editor has no way to save any of its areas as an image, and no way to move the tile area into the clipboard area. The Edit menu should offer an Export submenu that saves the character, the current palette, the clipboard, or the tile data as a bitmap file. It should also offer two commands that copy the tile data into the left or the right half of the clipboard area. Users need these to carry graphics out of the editor and to stage tiles for further work. A failed write should be reported to the user.

Today the tile window keeps four areas of pixel indices: the character box sized BoxWidth by BoxHeight inside a kChar-wide buffer, the 256-entry palette, the clip buffer kClipWidth wide, and the kArea-square tile area. Each is drawn through colorOf into RGB565 pictures for the paint boxes. Nothing turns them into files, and the menu has no Export entries. The clipboard area can only be filled by other means, never directly from the tiles.

The model stays free of Qt, so I add pure functions that build a Picture for each area: characterImage at BoxWidth by BoxHeight, paletteImage at 16 by 16 with index i at pixel i, clipImage at the clip dimensions, and tileImage at kArea square. A shared exportPicture asks the port for a save path, with filter "Bitmaps|*.bmp|Icons|*.ico" and default extension "BMP". It returns quietly on cancel or when no view is attached. Writing the file is the view's job, so TileEditorView gets a writeImage that returns false on failure, and the model then informs "Error: Failed to write " plus the path, with a Stop icon. I could encode the BMP myself in the model, but QImage already writes both formats by extension. Keeping the encoding behind the view also keeps the model testable with a fake view. The dialog titles are padded to equal width, "PALETTE DATA  " and "TILE DATA     ", and the tests must match those strings exactly.

transferTiles copies each of the kArea rows of tiles into clip, at column 0 or column kArea, then refreshes. This assumes the clip is at least two areas wide and as tall as the tile area. From the test sizes that means 256 by 128 against 128 square, which fits.

On the Qt side, TilePaintBox already wraps a Picture as a Format_RGB16 QImage without copying. I pull that into an imageOf helper, used both by paintEvent and by TTileForm::writeImage, which simply saves it. The wrap does not copy, and save runs while the Picture is still alive, so the data stays valid. The menu gains four "&Edit/Export..." items and two Transfer items.

The fake view records written pictures and can fail on request. The tests should pin these down. A cancel writes nothing but still shows the right title, filter and extension. Each export writes one picture of the expected size. The character image honours ColorIndexStart, since index 7 with a start of 16 comes out as standard colour 23. The last palette pixel is standard colour 15. A failed write yields the error message. For transfers, filling the tiles and copying to both halves must make the clip rows match, left and right. A Qt test should trigger the tile export and check a real 128 by 128 file whose pixel colours follow colorOf.